The board chart draws its own staff-group legend, its own "not all schools charted" note, and its own cut-down school names under the bars. The same pieces are wanted in other charts. Copying this code would let the charts drift apart in look and wording. Every chart should cut names the same way and show the same legend and overflow note, so the charts read alike. The board chart should look exactly as it does now.

Right now the board chart file has a local ShortName helper. It keeps names up to 10 characters and otherwise cuts to 9 plus an ellipsis. At the end of DrawBoardChart it builds a list of colour and name pairs over all kStaffGroupCount groups using GroupColour and GroupName, and passes it to canvas.legend at plot.bottom() + bottomRoom - 34. Then, when everyone > shown, it sets a 13-point grey font and right-aligns a note above the plot giving how many schools are shown and how many more are only in the table and CSV. Other charts probably need the same three things, so I am moving them behind the shared header. ShortChartName replaces ShortName. DrawGroupLegend takes the canvas, the legend's y, and the note text, and draws the note only when that text is non-empty.

Passing an empty QString when nothing is left out keeps the existing condition in the caller. The wording of the note stays with the board chart, since another chart may word it differently. The helper will need to know the plot rectangle to place the note over it, and the canvas can probably supply that; I still need to check. The header forward-declares ChartCanvas. A test should render a board chart above kMostCharted schools and one below it, confirming the note appears only in the first and names are cut exactly as before.